During a port pass and a status poll, the printer and port checks read the registry several times in a row. Each read can see a different state if something changes the registry in between, so one check can mix old and new values. The reads inside one check should all see the same registry state, giving consistent results and fewer separate registry accesses.

In RunPass, when the mode is not kModeClosing, registry.EnsurePortKey(port_name, channel) runs right after the port opens. In PollOnce, CheckPortUsable is called with the model flags, port and printer names, printer_missing_since, the channel kind and the registry. Each of these probably does several registry reads, and each read stands alone. A change made by another process between two reads can leave the verdict half-based on stale data, for example a port key that looks present while the printer entry is gone. The platform layer has trsm::platform::RegistryBatch, a scoped object whose lifetime makes reads share one snapshot. I will wrap each of the two calls in its own block holding a batch. I will not use one batch for the whole pass or poll, because the snapshot must not outlive the check and cover the later device I/O or retries.

PollOnce declares usable as const. It has to become a plain int32_t declared before the block so it can be set inside it. The batch must not be kept alive through the retry loop, so later passes can see fresh state. I still need to check that EnsurePortKey's writes behave correctly while a batch is active. A test should change a registry value between two reads inside CheckPortUsable and assert that both reads return the same value.